A board that has joined a league as a member should not run its own nightly turn, start a new game, or let players join locally. Its game is the host's, and doing any of these would split the shared game. The maintenance tool should refuse these actions on a member board and name the league.

Today a member board keeps a full local setup. From the command line, ydmaint's "turn", "new -force" and "join" work on the member folder just as on a standalone board. That lets a member advance or reset a game that really belongs to the host. The setup menu is being fixed in the same way: each entry gets a ChangesGame flag, and those marked with it ask LeagueMemberRefusal for the folder before they run. I want the command-line verbs to use that same refusal text, so both paths tell the sysop the same thing. It would not help to catch this only when files are exchanged, because by then the local game has already diverged.

The test loops over the three verbs on m1's folder. It checks that each one exits with status 1 and prints "is a member of the league \"Thyre Cup\"". It passes "-force" so that the refusal is shown to come before any force override. Read-only commands such as league status still have to work, and the host board must be left unaffected.